GifEncoder::encode builds the GIF file header inline, mixing the fixed signature, screen descriptor, image descriptor, colour table and LZW code size in with the pixel-compression loop. This makes the encoder hard to read and to extend. The header assembly should stand on its own, with the bytes the encoder writes left exactly as they are today.

Right now encode reads the picture's width and height and fills a fixed-size head array. That array holds the "GIF87a" signature, the logical screen (no global table, colour resolution 8), the image descriptor, the WebPalette local table of 3 * WebPalette::TableSize bytes, and a trailing byte for codeSize. encode then appends the array to the CodecMemoryBuffer before it moves on to the CodeTable and LZW work. None of that header step touches pixels, yet it sits in the same function body. I plan to move it into a file-local helper in the anonymous namespace. The helper takes only the width, height and output buffer and returns the result of out.append, so the caller keeps its early "return false" on failure.

I am not changing any behaviour. The byte layout, putLittle16 offsets, the memcpy of colors at offset 23 and the placement of codeSize all stay as they are. I still need to check that codeSize and colors are defined in that anonymous namespace scope and reachable from the helper. A test should encode a small image and compare the output bytes against what the encoder produces now, header included.